The ready page currently shows the calendar and reminders rows as done as soon as access is granted. That holds even when granted access reaches no calendars or task lists at all. A user with access but nothing to read gets a success mark that promises more than the app delivers. These rows should count as done only when access is granted and there is actually something to read. They should also update whenever the set of calendars changes.

Right now ReadyPage::rebuild feeds statusRow the plain m_calendar.calendarAccess() and m_calendar.remindersAccess() results. The row's state therefore says only that access is granted, not that anything is read. The permission row in settings is gaining a distinction between access with nothing to read and access that reads something. It gets a separate exclamation mark for the first case, and its checkmark goes with readsAny. The ready page should agree with it, or the two screens will contradict each other. So I combine each access flag with m_calendar.readsAny(false) for calendars and readsAny(true) for reminders, and that combined value drives the row. I reuse the service's own readsAny rather than working out "reads anything" on this page from reach(). That keeps one definition shared by both screens.

The combined value now depends on the calendar list, not just on permission. So rebuild must also run on CalendarService::calendarsChanged, next to the two permission signals it already listens to. Otherwise a calendar that appears after access is granted would leave the row stale. Two cases to cover: access granted with no calendars, and a store that becomes readable later. A test should check that the ready rows stay unmarked with access but no calendars, and that they flip once calendarsChanged brings in a readable calendar.